The time-distribution test in the report builders suite reads and increments the same hour counter within one call. Which value the task name gets depends on compiler evaluation order, and compilers flag it. I want the test warning-free and deterministic on every compiler.

In TimeDistributionShowsRoundedSharesOfNamedClients, each loop pass builds a task whose name comes from QString::number(hour) and whose attendance starts at At(2024, 3, 4, hour++). Both sit in the argument list of the same Task call. Function arguments are indeterminately sequenced, so the name may pick up the old or the new hour. That is why the compiler warns about an unsequenced modification and access. The test probably passes either way because the report groups time by client, not by task name. Still, the outcome should not depend on the compiler.

I'll give the loop body braces, pass plain hour to both the name and the start time, and increment hour as its own statement afterwards. Each task then gets name "t" plus n and starts at hour n, beginning at zero. The client assignment on the returned task stays as it is. The expected report lines don't need to change, and the test should still pass as before.